After the DICOM export, the console only says where the files went. I want to see how long the export took and what was written: how many oblique images and their size, and how many segments and frames in the segmentation. Without that, I can't tell from the console whether the output is what I expected.

Right now AzSession_Dicom_Write prints "DICOM written to <folder>/dicom". When notes is not empty, it also prints the folder followed by the whole notes string on one line. Notes is only ever filled when no tag is painted, so most exports give no detail at all. To fix this, Series_Write and Segmentation_Write should each add one newline-terminated line to notes once their files are committed: the image count and dimensions for oblique/, and the segment and frame counts for tags_seg.dcm. Both need a notes parameter. The header comment should say that notes gets a line for each object written or left out.

On the session side, I take AzApp_Clock_Ms before AzDicom_Write_Study and add the elapsed seconds to the "written" line. Then I split notes at each '\n' and print each entry indented. This is better than dumping the raw multi-line string into one Error_Fct call, where the embedded newlines would probably look wrong in the console. The loop has to cope with empty notes, and every line added to notes ends with a newline, so find never returns npos. On failure we still return early and print nothing. The test should check that exactly one line starts with "DICOM written to …/dicom in ". The timing varies from run to run, so it can't be matched exactly. It should also check that an indented "  tags_seg.dcm: 3 segments in " line appears for the phantom plus the stroke.